The two image jobs, saving a DAT tape to an IMG file and copying an IMG file back to tape, each carry their own copy of the same steps. Each builds the image name, prints a heading with it, opens the file, and reports "Cannot open" on failure. The duplication makes it easy for the two paths to drift apart. I want that shared startup written once, with the same headings, open modes and failure messages as today.

Right now dat_to_img and img_to_dat both call image_name into a local buffer of kImageNameSize and printf their heading with the name. They then fopen the file, dat_to_img with "w+b" and img_to_dat with "rb" because archived images are often read-only. If fopen fails, each prints "Cannot open %s\n" and returns 1. Only the heading text and the mode differ. I'll add a small helper in the anonymous namespace. It takes the job, the heading format, the mode and the caller's name buffer, and returns the FILE* or nullptr after printing the message. The callers keep their own early return.

I pass the buffer as a reference to a char array of kImageNameSize rather than as a bare pointer. Both callers still need the name afterwards for copy_tape_to_image and copy_image_to_tape, and the size stays checked. Returning the file, rather than having the helper return the error code, keeps the different follow-up of each job with its caller. dat_to_img has already run probe_input, and img_to_dat has reset the live status first. The order stays the same: name, heading, open, message. A test should check that each job still prints its exact heading. It should also check that a missing or read-only image for img_to_dat, or an unwritable path for dat_to_img, prints "Cannot open" with the name and returns 1 without touching end_reached.